The form sources are not laid out consistently. Some long calls pack several arguments onto a line, others put one per line, and one-line handlers are split across three lines. This is a style-only pass. It brings this form in line with the rest: wrapped calls list one argument per line, and trivial bodies sit on a single line. Behaviour must not change.

In TBlankForm's constructor, the BrowseButton and BlankButton calls to HintedButton put this, the object name and the caption on the first line and wrap only the hint. HeadersClick spans three lines for a single ShowHeadersOf(SegyFileEdit) call. The other forms get the same treatment. When a call won't fit on one line, it either breaks after the open paren with all arguments on the next line, or it goes fully one-per-line. Short handlers collapse to a single line. That looks like a formatter rule: arguments are either bin-packed on one line or all split apart, and short function bodies are allowed on one line. Hand-editing just this file would drift again, so probably the formatter config changes too and all forms get re-run together. That needs a check.

Only whitespace and line breaks change. Argument order, strings, object names and hints stay identical, and so do the connect targets. There is nothing new to test. The check is that the build still succeeds, existing tests pass, and the formatter's check mode reports this file as clean.